When a record write is only partly completed, the file is left holding a fragment of that record. Every record written after it then starts at the wrong offset, so a reader misparses the rest of the file. A failed append should leave the file holding whole records only.

Right now append_locked retries ::write on EINTR. It then adds any positive count to bytes_written_. If the count differs from bytes.size(), it bumps failed_writes_ and returns false. On a short write the partial bytes stay in the file and bytes_written_ counts them. The next append lands right after the fragment, and a reader walking record by record goes off track from there. The fix is to add to bytes_written_ only when the whole record went out. On a short write, where written > 0, I ftruncate the fd back to bytes_written_ and lseek to that offset, so the next write overwrites the cut-off tail instead of leaving a hole.

I'm not retrying the remainder in a loop. A short write usually means a full disk or a quota limit, so a retry would probably fail again and could still leave a fragment. The seek only runs if ftruncate succeeds. If ftruncate fails, the fragment stays, and I accept that. When written is 0 or negative nothing reached the file, so I skip the truncate. Either way the call counts a failed write and returns false. This assumes fd_ is a regular file opened without O_APPEND, which I still need to check where it is opened. A test should force a short write and confirm three things: the file size equals bytes_written(), failed_writes_ goes up, and the next successful record starts at that offset.